Several sources, including the company settings form, do not match what the project's formatter produces. Constructor signatures are wrapped although they would fit on one line, and some calls that take lambda arguments are laid out differently from the formatter's output. A formatting check would flag these files, and the next person to run the formatter would get unrelated whitespace noise in their change. Bring these files into line with the formatter without changing behaviour.

Right now the `CompanySettingsForm` constructor declares `updateSettings` and `parent` on separate lines, even though the formatter joins them. The `AppPrimaryButton` call for `m_editButton` aligns its continuation under the open parenthesis. The `AppValidationButton` call for `m_saveButton` sits on a single line. The formatter, with the project's current configuration, apparently prefers other layouts. It puts the parameters together, and for calls that pass a lambda after other arguments it breaks right after the open parenthesis and indents the arguments once. That is why even the short save-button call gets split. The same mismatch shows up in `WeighingFormFieldsCubit`'s constructor and in the `take` lambda and error-message chain of the JSON decoder, so this is a repo-wide formatting pass, not a local edit.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits tend to disagree with the tool on lambda-argument cases like these, and the point is that a later formatter run gives no changes. I won't adjust the formatter configuration to match the old layout. The goal is to conform to the existing rules, not to redefine them.

Nothing semantic moves. The arguments, lambdas, object names and parent widgets all stay the same, so behaviour is identical. The checks are that the project still builds and that the formatter in check/dry-run mode reports nothing for these files. Any existing widget tests that locate `editButton`, `saveButton` or `cancelButton` by object name should keep passing unchanged.